The randomized invariant tests over invoices and settlements miss several ways a later document can stop matching its source. An invoiced sale or purchase receipt line can still have its ware or packing unit changed, and the invoice readings track only quantity, price and amount, so nothing notices. An invoice or quality check built from a picked row and saved after the line's maker changed that line on another connection is never tried. A minus amount is only ever typed on increasing settlement lines. I want the random work and checks to cover all of these, so such breaks show up as test failures.

Today the invoice clerk's step picks one of six actions: invoicing, changing invoiced quantities or prices, and plain receipts. The readings it compares between steps are quantity, price and amount per invoice line. A line whose ware changes from 1 to 2, or whose 6 个 become 6 箱 of 12, keeps those three numbers, so a later document silently shows another ware or a twelvefold quantity and no check fires. I widen each reading with the line's WareId and, where the line type has a UnitRate, that rate (1.0 otherwise), picked with a `requires` test so purchase lines, which have no unit rate, still compile. The break message then has to name ware and rate for both the old and the new reading.

Next I add three actions, taking the step to nine choices. The first changes an invoiced line's ware or, on a sale, toggles its unit between 个 and 箱 of 12; purchase receipts only get the ware change. The second and third are stale saves. The clerk picks an uninvoiced, unchecked line the way the picker offers it (TSaleDetails or TBuyDetails for party 1), builds the invoice line from that row, and holds it. Meanwhile the line's maker, logged in as the Billman on the other connection, changes that same line: another ware, a unit of 12, a raise, or turning the document. The clerk then saves. If the store accepts, what it stored must equal what the clerk saw, line by line, ware plus quantity, price and amount compared in money units so float noise does not count. The check action follows the same path from a receipt's 生成检验.

Making a check from a receipt already exists inline in the check action; I pull it out into a helper taking the statement that chooses the receipt, so the ordinary check and the stale check share loading, MakeFromBuy, the empty-lines case and HandmanId. Its "no receipt" message becomes generic since the statements differ.

The connection swap needs care. I remember the current login and database, switch m_db to whichever of the test database and the second connection is not in use, log in as the maker, and restore both afterwards whatever happens. The unit change has no meaning on a buy line, so that case falls through to a raise. Comparison only runs when the save reported "saved"; a refusal is a correct outcome and is not a finding. Lines are compared up to the shorter of the two lists.

Those findings go into the clerks' findings list, but the invoice test today reads only bonds and readings. It must also take the findings, or stale-save breaks would be collected and never reported.

On the settlement side, minus typing currently uses only the increasing sign; I let it pick either sign so a minus on a 减少 line is tried as well. To catch one that gets through, I add an invariant over paymentdl and receiptdl flagging any row whose settled or discounted amount, rounded to four places, is below zero, and include it in the both-signs settlement test. Alongside these, the focused tests elsewhere should pin down that a ware or unit change of an invoiced line is refused or leaves the invoice as it was, and that a minus typed against a bill's direction is refused with a message naming the line and direction.